Far north in summer, the golden hour and blue hour lines of the day sheet can come out backwards. When a stretch begins before the local midnight and ends after it, the day pairs its own end with a start from the evening that follows, so the span reads as if it ended before it began. The wanted outcome is that such a span shows its real start, taken from the day before and marked "depuis la veille" in the text and window. The JSON output should also carry a flag saying the start is the day before's.

Today SunLightOf builds each golden-hour and blue-hour span from two crossings picked on their own within the local day, through SunCrossing and LocalEvent. Each pick takes whatever crossing of that altitude falls in the local day. In the usual case, dawn altitude before dawn altitude and dusk before dusk, this is fine. But far north in summer the sun can stay inside a band across local midnight. The evening blue hour may begin at 23:xx and end at 00:xx. The local day then holds the end of last night's stretch and the start of tonight's, and the span pairs them: the start comes after the end, or there is an end with no start at all.

The fix belongs where the span is put together. I will pick both crossings as now. If the end occurs and the start is either missing or not strictly before the end, the end belongs to a stretch begun the day before. The start is then sought among the crossings before the local day's start, d.start. First I try the local day's first UT day, whose SunSky is already carried in d.utDays. If that gives no crossing before d.start, I sample the UT day before anew with SunSkyOfDay. The first crossing found before d.start becomes the start, and a new startsDayBefore flag on DaySpan records it. Because the fallback has to read a SunSky for a day nobody carried, SunLightOf needs the Place, so both ComputeDaySunLight and ComputeDaySky pass it down.

SunCrossing took two member pointers, altitude and edge. That cannot reach civil twilight, which lives in an array indexed by IndexOf(TwilightKind::Civil). It also works on a carried UT day, not on a bare SunSky. So I will replace it with a plain function pointer from a SunSky to its SkyEvent, with small named picks for civil dawn and dusk and for the low and high golden altitudes. Then the same pick serves both the in-day lookup and the day-before lookup, and the blue hour's civil bounds go through the same path instead of being copied from the twilight results. A lambda-based template like LocalEvent would work too. But a function pointer keeps SpanOf an ordinary function, and the four calls stay readable.

Edge cases. If the end does not occur, the span is returned as it stands, and polar days and nights are left alone. If neither UT day gives a crossing before d.start, the start stays as picked and the flag stays false. I should check whether that can really happen near the polar edge. The comparison is strict, so a start equal to the end also triggers the search. The search only looks back at most one UT day before the first, which should be enough for a stretch that crosses one midnight.

Other code has to follow the flag. DaySpan gets startsDayBefore with a default of false, and its comment says what the start means then. DaySheetValues::Span carries the flag to the window, which puts DayBeforeWord before the start time. The text output does the same in SpanText. The JSON adds "starts_day_before": true only when the flag is set, so ordinary output stays byte-identical for scripts. The French word "depuis la veille" goes with the other labels.

A test should take a high-latitude summer date where the evening blue or golden hour crosses local midnight. It should check that the next local day's span has a start before the day's 00:00, a start before the end, and the flag set. The text and JSON should carry the marker. A mid-latitude day should give the same spans as before, with the flag false and no new JSON key.